Three of the LogFollower tests repeat the same setup word for word. Each makes a temporary directory and a log path in it, writes the log, initialises the channels of a fresh Module1, turns on complete_lines_only and then loads the file. The repetition hides what each test is actually about, and any change to how a followed log is loaded has to be made three times. I want the tests to share that setup so that each one reads as its own scenario. Every test must still check exactly what it checks today.

Right now ALastLineWaitsForItsLineEnd, AShrunkOrReplacedLogIsLoadedAnew and OnlyItsOwnReportIsAddedTo each build the same things inline. They declare a TempDir, a log path of dir / "pass.txt", a Module1 whose channels are set up with InitChannels, and LoadSettings with complete_lines_only set to true. Each then calls LoadTelemetryFile and passes the outcome to a LogFollower. The only part that differs between them is the bytes written to the log: kLog with a dangling "20080513120230:0001" in the first test, plain kLog in the other two. That spread of duplicated setup around one small variable is the reason to factor it out.

I'll use a gtest fixture, FollowedLog, that holds dir, log, state and settings as members. It gets one helper, Load(bytes), which writes the file, initialises the channels, sets complete_lines_only and returns the LoadOutcome. I prefer a fixture to a free helper function because the tests need direct access to the same dir, log, state and settings afterwards. They pass them to LogFollower, read state.FrameCount and state.Frames, and write dir / "new.txt" and remove dir / "pass.tlm". A free function would have to return or take all four. The member initialisers have to keep their order: dir is declared before log, so `dir / "pass.txt"` is valid when log is initialised. The bytes stay an argument rather than part of the fixture, since one test needs the open last line.

The shrink test has a subtle point. It creates a second follower, again, after the first Poll. The old code reloaded with LoadTelemetryFile while the file held the truncated kLog.substr(0, 40). With Load(kLog), the file is rewritten to the full kLog before the load, and then the rename puts another file at that name. That arguably makes the replacement case cleaner, because it no longer starts from the truncated log. The expected message still depends only on the replacement, so it should be unaffected. Load also calls InitChannels again on the same state. I need to confirm that re-initialising the channels before a second load is harmless, and it probably is, since the original code loaded into the same state twice as well.

The earlier tests in the file, such as AppendsSplitAnywhereGiveTheWholeLoad, stay as plain TESTs. The test names stay the same under the new suite name. No assertion changes: the frame counts, the last_line_open flag, the Change::kRestart steps and the exact messages "The log shrank." and "The log was replaced by another file." must all still hold. That means running the suite is enough to confirm the refactor kept behaviour.